When the desktop's search (or a script) starts Velto over the session bus and no tray is available, Velto pops up its palette window on its own. This happens even while someone is just typing in the overview. A bus-started Velto should show no window of its own; only the call that started it decides what appears.

In main, after finishLaunching, I call tray.showIfAvailable(). When that returns false, delegate.openPaletteWindow() runs unconditionally, on the reasoning that without a tray nothing else would show that Velto runs. That holds when a person launches Velto directly. It breaks when the bus activates Velto to serve a search-provider query. GetInitialResultSet then leaves a stray palette on screen, when the user only wanted results in the overview. If the call activates a result, that call opens the right windows anyway.

The bus sets DBUS_STARTER_BUS_TYPE for services it starts. So I check that variable through velto::env::value, which means including the Environment header, and skip the palette when it is present. Checking for presence rather than a specific value covers both session and system starts. performLaunchRequest still runs afterwards as before. A test should start the app with DBUS_STARTER_BUS_TYPE=session and query GetInitialResultSet. It should confirm that no "Velto" window appears, then that ActivateResult opens the run window and the palette. Finally, SIGTERM should still lead to a clean exit.